When the updater runs without a settings file it still exits with 0, as if it had updated, even though there is nothing to update from. A missing settings file should count as a start failure: the run should say that the settings file is missing ("설정 파일이 없습니다.") and exit with 1. The shell's own work should still happen as before: the log, folders and shortcuts, and emptying the temp folder. Scripts and users need the exit code to tell a real update apart from a run that could not start.

The process tests run the built executable with a mode word, for example "1" for copy mode or "3 dll,ocx" for resource mode. They expect exit code 0 and then check the shell's side effects. In copy mode that means the log file with its separator line and the InitInstance start line, plus the desktop shortcut. In the exit test it means the temp folder is emptied even when it holds a read-only subfolder. In resource mode it means the log exists and no shortcut is made. The fixture has no settings file, so once the run goes on to the update stage it has nothing to read. Reporting success there would hide the problem, so these runs will now end with 1.

One option is to give the fixture a settings file so the runs succeed again. That would pull an update source into tests meant to cover only the shell, and a real update needs something serving a release. End-to-end update runs against a real server probably belong in their own tests. So I keep these tests server-free and change what they expect: exit code 1, and, in the copy-mode test, the missing-settings message in the captured output.

The important point is that the failure comes after the shell work, not before it. The tests must still pin down that the log lines and shortcuts appear in copy mode, that temp is emptied at exit, and that resource mode creates no shortcut. They also need to check the exact message text, so the exit code of 1 cannot come from some other failure.